The RTF reader only accepts a complete text. If I have just the opening of a longer RTF document, cut off at some arbitrary byte, for example a truncated clipboard preview or a partial download, the read fails outright and I get nothing. I want to be able to tell the reader that the input is only the first part of a longer text. It should then return the content up to the cut, as though every group still open there had closed at that point. A destination cut in the middle should be dropped rather than kept half-finished. Reading a whole text must behave exactly as it does now.

Today `Parser::run` walks the input, and if the loop runs out of bytes while groups are still open it throws `Failure`, commenting that the text ended inside a group. `RtfReader::read` catches that and probably returns an empty optional. Several other spots also throw when the input ends early. `controlSequence` throws if there is nothing after the backslash. `\bin` throws when its parameter is larger than the bytes left. The `\'` hex escape throws when fewer than two characters follow. Each of these is correct for a whole document. For a prefix, though, every one is an ordinary way to be cut, so the whole read is lost over something expected.

I want the truncated cases to end the parse instead of failing, and only when the caller says the text is a first part. The parser takes a `firstPart` flag through its constructor. `read` gets an overload taking a `Part` (Whole or First). The existing two-argument `read` forwards `Part::Whole`, so current callers keep their behaviour. For the cut-inside-a-token cases I add a small `cutOff()` helper. In whole mode it throws as before. In first-part mode it sets `pos_` to the end so the main loop simply stops. A negative `\bin` parameter stays a `Failure` in both modes, because that is malformed input, not truncation. Bad hex digits in `\'` still throw as well. Only a short tail is forgiven.

When the loop ends with groups open in first-part mode, I close them one by one by calling `closeGroup` until it reports that the outermost group closed, then return `finish()`. I considered a separate unwinding routine. Reusing `closeGroup` keeps everything it does on close intact: flushing a pending surrogate at the last level, bullet handling, and marking `colorsDone_` when the colour table closes. The one thing that must differ is `keep(closed)`. An unknown `\*` destination cut partway through would otherwise be kept as half its rich text. So `closeGroup` takes a `cut` flag that defaults to false and skips `keep` when set. That matches the header promise that a cut destination is dropped rather than kept half. A colour table cut mid-way still counts as done, which seems right, because the entries read so far are all we will ever get.

Edge cases to keep in mind: a cut right after a backslash, a cut after `\'` with one hex digit, a `\bin` whose payload runs past the end, and a cut inside a nested kept destination that sits inside another kept one. In that last case the inner close finds the parent still Kept and does not call `keep`, so nothing changes there. `finish()` presumably also handles open paragraphs and counting. That still needs a look to confirm it copes with state left by forced closes. The header comment and the new `read` declaration with the `Part` enum change alongside this.

Tests should check several things. A whole text cut mid-way still returns nothing with `Part::Whole`. The same prefix read with `Part::First` returns the text read so far, with its formatting. A prefix ending in each truncated token (a lone backslash, a half `\'` escape, a short `\bin`) succeeds in first-part mode. A partially read unknown `\*` destination does not appear in the result. A negative `\bin` still fails in both modes. A complete document gives identical results in both modes.